Several of the end-to-end helpers each keep a private copy of the wide-to-ANSI conversion, including the one that reads a window's accessible name. These copies should go, so that all wide text becomes narrow in one shared way and the copies cannot drift apart.

`AccessibleName` gets the name from `IAccessible` as a BSTR and turns it into ANSI with a local `ToAnsi(const wchar_t*, int)`. That function asks `WideCharToMultiByte(CP_ACP, ...)` for the size, then converts. Other files had their own `ToAnsi` and `Utf8`, and the file helpers now provide `Narrow(text, codePage)`, which defaults to CP_ACP. So I drop the local function and call `Narrow` on a `std::wstring` built from the BSTR with `SysStringLen`. Using the explicit length keeps any embedded nulls in the name.

I keep the code page at CP_ACP so callers get the same bytes as before. `Narrow` does one pass into a buffer three times the input length, which is enough for ANSI code pages. An empty name still gives an empty string, not `std::nullopt`. `SysFreeString` still runs after the copy is made. A test should check that a name with non-ASCII characters from the ANSI code page comes back unchanged, and that an empty name yields an empty string.